The stage detector's main entry point, DetectStages, is one long function. It builds the reference sign patterns, picks the 64-cycle alignment, segments the windows, turns labels into timed spans, merges short stages, and checks each stage's evidence. All of it shares one set of locals and lambdas. It is hard to read, and no step can be looked at or reasoned about on its own. I want it restructured into clearly separated steps, each doing one job. The detected stages, their times and their order must stay exactly as they are today for every input.

Today DetectStages does everything in one body. It fills three sign tables: sine is all ones, rev8 alternates every chip, and rev64 holds eight alignments of a sign that flips every 8 chips. It then sums max(0, Fit) of each window against every rev64 alignment and keeps the best one as align. Next comes a dynamic-programming pass over the windows with best and from arrays. It starts from prev {0, none, none, none}, so the state can only move forward from silence, and it backtracks to a label per window. Those labels become spans. Each change of stage is moved by RefineChange, searching between 0 and windows * kWindow, and converted to seconds by the chipSeconds lambda. Spans shorter than two windows are merged away. The last span is cut at keyingBeginChip. Each remaining span is kept only if SilenceHolds or PatternHolds agrees, using the chipAt lambda that clamps to [0, limit]. Finally a Keying span is appended.

Nothing here is wrong in behaviour. The problem is that every phase reaches into the same locals (limit, align, the sign tables, the stages array, two lambdas). A reader cannot tell which phase depends on what. I want each phase as a function in the anonymous namespace that takes exactly what it uses.

I will split it along the natural seams. WindowPatterns is a small struct whose constructor fills the three tables. ChooseAlignment returns align. Segment returns the label vector. SpansOf turns labels into spans with refined change points. MergeShort does the short-stage merge. The two lambdas both depend on firstChipSeconds, and chipAt also on limit, so I fold them into a ChipTimes struct with Seconds and Chip. The local stages array becomes a namespace-level constexpr kStages, because both SpansOf and the evidence loop need it. DetectStages stays in the public namespace and just chains these steps. The closing of the anonymous namespace has to move below the new helpers. I prefer this to a class holding shared state, because the point is to make the data flow explicit in the parameters.

The order of effects matters and must be kept. The early return when chipNoise is zero or negative stays first and now returns an empty brace-initialised vector. The last span is still cut at keyingBeginChip after merging and before the evidence check. limit must remain keyingBeginChip when keying is present and y.size() otherwise, because Chip clamps to it and windows is derived from it. SpansOf must recompute windows from label.size() and pass windows * kWindow to RefineChange exactly as before. The label must come out of Segment in the same state the backtrack leaves it. I also need to check that the evidence loop still finds a pattern index for every stage through kStages. Merged spans carry only the four detected stages, so the find should always succeed as before.

Edge cases to watch: when windows is zero, Segment, ChooseAlignment and SpansOf must cope with empty inputs. With zero windows every alignment score stays zero and the choice is 0, as before. A run with no keying must not append a Keying span. Passing noise as a parameter instead of reading in.chipNoise inside each helper must not change any value.

Since the output should be unchanged, the tests should pin the existing behaviour. Golden outputs from representative chip runs (silence, sine, both reversal patterns, a keying tail) should match stage for stage and time for time. Further cases should check that non-positive chipNoise yields no spans, that a one-window stage is merged into its neighbours, and that the final span ends at keyingBeginChip with the Keying span following it.